The wait-box and file-dialog entry points on the UI interface, the scripted test UI, and the code that opens the wait box all call their argument "spec", which just echoes the type names. I want a clearer, consistent parameter name across all of them, with no behaviour change.

Today OpenWaitBox fills a local WaitBoxSpec named spec from the PopMsgArgs: display text, a title forced to "Attendere" for print boxes, the range flags with rangeHigh defaulting to rangeLow, and printBox. It then passes that local to current->WaitOpen. The Ui interface declares WaitOpen, OpenFileDialog and SaveFileDialog with a parameter also named spec, and ScriptedUi repeats that name, including in its NextFile helper. The name describes the type rather than the argument's role. What the argument is, really, is what the caller asks the UI to show. I am renaming it to request everywhere at once so the caller, the interface and the implementations read the same way.

This is a rename only. The field assignments, the order of the waitBox updates, and the events ScriptedUi records (text, title, and the printBox or path-present flag) all stay exactly as they are. The parameter name is not part of the override signature, so any other Ui implementations still compile. They should probably be renamed too for consistency, and I still need to look at them. No new test is needed. The existing tests that check ScriptedUi's wait and file events should pass unchanged, and that is enough to confirm nothing moved.